Governance screens have no theme colours for proposal status or vote options. Proposals need distinct colours for being in voting, passed, rejected or in any other status, and votes need distinct colours for yes, abstain, no and no-with-veto. They should look right in both the light and dark themes, the same way the existing transaction tones do.

Palette today exposes one QColor member per Tone enum value: collateralDeposit, collateralWithdraw, reward and others. Palette::tone maps each enum value to its member, and the light() and dark() factories fill every member with a hex colour. QML looks colours up through the Q_INVOKABLE tone(), so a screen can only use a colour that has an enum value. I add the four proposal states and the four vote options as enum values with matching members. I don't hardcode colours in QML, because that would break the pattern and skip the dark variants. I keep only one catch-all proposal tone, and the comments say which statuses map to it, so views don't need to invent their own buckets.

Every new enum value needs a case in tone(). Otherwise it falls through to the empty QColor return. Both factories also need values for every new member, since designated initialisers leave any missing member default-constructed and invalid. The light theme uses the 500-weight shades and the dark theme the lighter 300-weight ones, except for grey, which uses the 400 weight. A test should run every Tone through tone() for both palettes and check that each result is valid, and that yes, no and veto come out distinct.